On first start there is no ready-to-use setup: a new user gets no sample configuration that runs the MAME already installed on the system. Arcavio should find that MAME and lay out a working sample in the user's data folder, so that Run works without manual editing.

In the POSIX process source, isExecutableFile sits in an anonymous helper area above PosixProcesses. It checks that stat succeeds, that S_ISREG holds and that access grants X_OK. Because stat follows links, a symlinked mame counts as a regular file. The new workspace code has to search PATH, then fall back to /usr/games/mame, for an executable named "mame". That exact check is what it needs, but right now the function is private to this file. I'd rather expose the one helper than write a second copy of the check in the workspace code, because two copies would drift apart.

So I move the function out of the local block and into the arcavio::platform namespace, after splitCommandLine. I declare it in the process header, with a comment saying it means a regular file, with links followed, that this user may run. Its body stays as it is. PosixProcesses may still call it, and it should still resolve inside the namespace, though I need to check that the definition still comes before any use in this file. The Windows side probably needs its own definition too, and that also needs a look. Tests should cover a symlinked fake emulator found through the chosen path, and a run through the generated wrapper script.